A crafted .docx can hold an XML part that inflates from under a megabyte to hundreds of megabytes, or name one huge part many times. The zip reader inflates whatever a member claims, so loading such a file takes gigabytes and a long time. Oversized members should be refused before any decompression.

Today `TMyDeZip::extract` looks up the entry and reads the recorded sizes. It takes them from the local header, or from the central header when a data descriptor left zeros there. Then it inflates into `stream` with no upper bound. The only guard lives outside. The picture check compares `memberSize` against its own file limit, while the Word reader's `readPart` just extracts. I want the limit inside extract, as a `maxSize` argument tested against that same recorded size right after it is read and before the inflate starts. That way every caller gets the same early check. A wrapper comparing `memberSize` first would be weaker, because `memberSize` clamps to int32 and can be skipped.

The default is the full uint32 range, so callers that pass nothing keep behaving as they do now. `readPart` will pass the smaller of a per-part cap and what remains of a per-load budget. It pre-checks with `memberSize` to mark the load as refused. A test should show that a member recorded above `maxSize` returns false with `stream` empty, and that a member at exactly `maxSize` still extracts.